Today the waybill number field on the order detail screen only starts editing, and shows the accuracy warning, when it is clicked. Tabbing into it starts nothing, and every further click inside it repeats the warning. Editing should start once each time the field gains focus, whether by a tap or by Tab. Returning to the window should not restart it.

Right now `eventFilter` calls `textFieldShouldBeginEditing(fldNumber_)` on every `MouseButtonPress` on the field while it is enabled. So editing is tied to the mouse rather than to focus. Keyboard focus never starts it, and each extra click on a field already being edited starts it again, which repeats the warning message.

I'll move the trigger to `QEvent::FocusIn`. That fires once per arrival, however many clicks follow. I'll read the `QFocusEvent` reason and skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. In those cases the field is only regaining a focus it already had, after the window is reactivated or a popup closes, and that is not a new editing session. This needs the `<QFocusEvent>` include. The existing `isEnabled()` guard stays, so a disabled field still starts nothing.

A test should check three things. Tabbing in from the remarks field gives exactly one warning. Repeated presses inside the field add nothing. Leaving the field and tapping back gives a second warning.